When I type a prediction count into the predictions dialog, the study is not marked modified. This holds even though what is typed there is stored with the study file. So nothing shows an unsaved change, and closing does not ask to save. I want typed predictions to mark the study modified, be written on Save, and be asked about on close.

Right now MainWindow::setSingleWindows wires up the single windows it receives, for example by giving the plot windows the study origin. Nothing listens to the predictions window. The prediction count is saved as part of the study, so an edit there ought to count as a study change. Today it leaves the modified mark empty, so nothing flags unsaved work and closing does not ask to save. The predictions window probably needs a stateEdited signal to report the edit. I will connect it in setSingleWindows whenever windows_.predictions is set. The handler calls setStudyMark(StudyMark::Modified), but only when editor_ exists, because with no study open there is nothing to mark. I reuse the existing study mark rather than adding a separate "unsaved predictions" question, so Save and close follow the normal study path.

The test should open a clean study and type a count such as "2". It should then check that the status reads "Modificado", that Save writes predictionCount "2" to the file, and that after typing again, closing asks "Guardar archivo?" and cancelling keeps the window open.